Starting Quelvora with a page script on the command line does nothing useful today. If Quelvora is already running, the second start only brings the running window to the front and drops the file. If Quelvora is not running, the file is ignored too. We want "quelvora somefile.rot" to open that script as the shown page, whether or not an instance is already up. This makes file-manager "open with" and launchers work. The script must load only after the pages saved in the settings have loaded, so it does not get overwritten. The desktop should also match the window to its installed launcher and icon.

Right now runQuelvora takes only the application. SingleInstance::claim either becomes the guarding server or writes a bare "raise" to the running one and returns false. The server side reads whatever bytes arrive and emits raiseRequested if they contain "raise". No path travels anywhere. The only way to load a script is bt_openClick, which asks for a file and loads it inline. So I'm adding a scriptFile parameter to runQuelvora, which the caller gets from the command line, probably in main. I'm also pulling the body of bt_openClick out into CartWall::openScript(file). It refuses while a cart of the shown page plays, loads into the page, and saves the page entry only on success. The dialog and the command line then share one path.

The channel becomes line-based: a "raise" line, then an optional "open " line with the path percent-encoded, keeping "/" as is. Encoding means a newline or odd bytes in a name cannot break the framing. The receiver keeps a per-peer buffer and acts only on whole lines, so a path split across reads never loads half-cut. It also runs the handler on disconnect, to catch the last bytes. A buffer above kMaxPending with no line end gets cleared and the peer aborted. If the sending side fails to deliver a script, it prints a message to stderr so the user knows.

In runQuelvora, scripts can arrive early: the file from our own start, or an openRequested that comes before the settings pages have loaded. If I load them right away, the settings load would replace them. So I queue them in scriptsPending and flush through openScripts only once mainWindow exists and pagesReady is set. pagesReady goes true just before app.exec(). Later requests append and flush at once. The lambdas capture locals by reference, which is fine since they live for the duration of exec. I also set the display name, the version from versionText(), and the desktop file name org.quelvora.Quelvora.

Tests should check that openScript refuses while the shown page plays, refuses a non-script, and refuses a missing file. In every refusal, page3 in the ini and nome_selecao must stay untouched. A good file should become the page, with its caption. For the channel, a request sent in pieces must emit openRequested exactly once with the full path, and a truncated request must emit nothing. A second real process given a script should hand it to the first.